Several catch-all handlers in the project manager catch an exception and then do nothing with it. The focus-restoring helper, the user media path lookup, the user message text lookup and the message text expansion all fall back quietly. When one of these fails, nothing tells a developer why. The failures should be logged, and the fallback behaviour should stay as it is.

Today each of these catch (...) blocks either has an empty body or goes straight to its fallback. The focus keeper's cleanup does nothing. GetUserMediaPath and GetUserMessageText return an empty QString. ExpandMessageText returns the unexpanded Text. So a failure in CompilerGetMediaPath, CompilerGetMessage, the expansion itself or setFocus cannot be told apart from a normal "no result". The fallbacks are the right behaviour, because these helpers must not throw to their callers, and the focus keeper's cleanup probably runs during unwinding. I'll keep every fallback and only add a warning before it.

I'll use qCWarning on the existing lcPrograms category with noquote(), plus CurrentExceptionText() to describe whatever was caught. I should check that this helper copes with non-std exceptions, since it is called inside catch (...). Each message except the focus keeper's names its function, so a log line can be traced to its source. A test should make the compiler lookup throw, then check that GetUserMediaPath and GetUserMessageText still return an empty string, that ExpandMessageText still returns its input, and that a warning appears under lcPrograms.